Event sounds are handled as a loose list of file paths. The main window keeps the three paths itself, and callers pass a path to play and a separate list to preload. Nothing ties a drill event such as a correct answer or a time-out to its sound. The sound layer should know which file belongs to which event and play by event. An event with no file set should stay silent, and the player should let go of files that are no longer in use.

Today SoundEffects has `play(const QString&)`, which closes the player for an empty path and otherwise opens and plays it. It also has `preload(const QStringList&)`, which drops empty and duplicate paths before handing them to the player. The caller has to know which path goes with which event. The drill already raises its own `DrillSound` enum, so the mapping lives outside the sound code.

I want SoundEffects to hold a map from a shared `SoundEvent` to a path, set through `setEventFiles`. Setting the map also preloads the de-duplicated, non-empty paths. It calls `player.preload` even when the list is empty, so files held earlier are released. `play(SoundEvent)` looks up the event and sends an empty path to `playFile` when there is none. That path closes the player rather than playing stale audio. The old path-based `play` becomes `playFile`, so the existing data-driven test only needs renaming. The preload test now goes through `setEventFiles` with two events and still expects two player calls in all. `DrillSound` goes away in favour of `SoundEvent`, and the drill tests switch to it.

A new test should cover three cases. An event played before any files are set plays nothing. Each event plays its own file. Once an event's entry is dropped from the map, playing it leaves the last player call as `close` and adds nothing to `played`.